After the CRT unit starts up, text written through Output should continue from wherever the console's cursor already stands, not from the window's top-left corner. Otherwise, a program that prints something before start-up gets its earlier text overwritten or its layout broken. The start-up cursor position needs to be honoured and covered by a test.

The table-driven test in `CellsCursorsAndTheInputMode` only checks text written after an explicit "@X,Y" or "@r". Nothing covers where the first write lands when no GotoXY has been issued, so the start-up position is never pinned. InitCrt probably takes the window's top-left as its starting cursor instead of reading the console's real cursor, which makes the CRT's idea of WhereX/WhereY disagree with the console. The fix in InitCrt probably needs to read the console's cursor and convert it into 1-based window coordinates, and that code still needs a look.

For the test, I move the console cursor before InitCrt runs, to `{Window.Left + 3, Window.Top + 1}`, and assert that the move succeeds. I add a new first row that writes "A" then "B" with no positioning. It should leave the top row empty and put AB after three blank cells on the second row, and both cursors should end at 6,2. The row has to come first, because later rows move the cursor themselves. I update the table comment to say that the first row depends on the start-up position.